The large-guide benchmark checks only the kernel's peak-memory figure, and it reads that figure with its own private code. The tightened goals (load within 1.3x the plain read, loading peak within the file size plus 40 MiB) call for memory figures that other benchmarks can read the same way.

Today the large-guide benchmark's peakMemoryMiB opens /proc/self/status, finds the line starting with "VmHWM:", takes the first number after it, and divides by 1024 to get MiB. The offset of 6 is fixed to that one key's length. Its answer is -1 when the file cannot be opened or the line is missing. Now I want the resident size at a given moment as well as the high-water mark, and other benchmarks probably want the same. So I am moving the lookup into the shared bench support header as Bench::statusMiB, which takes the field name and builds the "name:" key itself. Matching on the colon stops one field name matching as a prefix of another, and the offset comes from the key's size.

The kernel gives these values in kB, so the conversion stays a division by 1024. I also keep -1 as the "unreadable" result so callers can still tell it from a real zero. peakMemoryMiB becomes a one-line call with "VmHWM", and that benchmark includes the header. The bench support header needs QFile. A quick check should confirm that the VmHWM reading matches the old result, and that "VmRSS" returns a positive value no greater than the peak.